The games.dat tests carry their own copies of small helpers: reading a file's bytes, locating the sample data file, and building a board cell by cell. They also check lists element by element, so a wrong count or order fails as scattered per-index messages, or stops at a size assertion without showing what came back. I want this file to use the project's shared test helpers and to compare whole results at once, so a failure shows the full expected and actual value. No behaviour under test should change, and every existing check must stay.

Right now the file opens with its own includes for gtest and filesystem. It defines ReadBytes as a wrapper over ReadWholeFile and SampleGames, which joins TESSEL_SOURCE_DIR with the sample's relative path. SampleBoard calls ClearAll and then assigns four cells through at(). Other test files probably repeat the same patterns. The shared testutil header already supplies kSolution and TempFolderTest, so these helpers belong there: FileBytes, SourceFile, BoardWith, and Cells, which turns a board into something comparable as a whole. I need to check that test_util.hpp includes gtest and filesystem before I drop those includes here, because this file still calls std::filesystem directly.

The main problem is how the assertions read when they fail. ListLevelsAndBadDigit asserts the size is 7 and then loops over a C array of labels. If a row goes missing, the test stops at the size check and never shows which labels it got. I plan to join every row's difficulty with "/" and compare that to one expected string ending in "7/". One comparison then covers count, order and text, and a mismatch prints the whole list. I keep the check on the "'x' is not a valid integer value" error as it is.

In ApplyRecordRoundTripAndFailures, the loop compares state and text for each of the kCells cells. If the cells are shifted, it produces one failure per cell. Comparing Cells(board) to Cells(source) gives one failure that shows both boards, assuming Cells keeps at least state and text for each cell. I keep the per-cell check that the store's given flag matches a kGiven source state as a loop, since that reads from the TQJ store and not from a board.

The sample round-trip test calls FindGame for "Morning" twice, once inline and once afterwards. It then loops r below 11 over BuildBoardLines, so it never checks how many lines the builder returned. I'll look up n once, use it for ApplyGameRecord, and compare the whole BuildBoardLines vector with a vector made from load.lines[n + 1] up to load.lines[n + 12]. That range is the 11 row lines after the name line. Because the record stride is 13 lines, n + 12 is still inside the record, so taking its address stays in bounds for any complete record. The byte-for-byte check against the sample then uses FileBytes on both paths, and the sample path is built once with SourceFile.

For the missing-file case, the test currently reads the file twice through ReadWholeFile, once for the empty bytes and once for the exists flag. I'll merge the ok and empty-lines checks into one expectation. I'll check existence with std::filesystem::is_regular_file, which is stricter than exists: a directory at that path would not pass. Then I compare FileBytes to the empty string. The following part, where an unreadable directory named games.dat is reported rather than replaced, stays unchanged.

Nothing in the code under test changes, so each test must still pass and still check what it checked before. As I go, I'll confirm each merged comparison is at least as strict as the loop it replaces. Other test files probably get the same treatment; some long lines there are split and a ternary inside ElimText's loop becomes an if. They need a full build and test run after the move to the shared helpers.